Several messages are missing or say too little. When an .xlsx opens with damage beyond the sheet cells or shared strings (its number formats, its date system, its list of sheets, or the links between its parts), the user cannot be told which part it is or what it means. The Outlook report counts rows "deleted meanwhile" but names none of them, and it leaves out rows that were changed rather than deleted. A store that keeps changing during the write has no message of its own. A vCard version without gender drops genders silently. A replacement run that makes no substitutions still talks about undo. Each case needs its own clear text.

This table is the X-macro list of user texts, so each new situation needs an entry before any caller can name it. For the workbook check, the only texts today are kSheetFailedCheck and kStringsFailedCheck, picked by a sharedStrings flag. The reading side now tells apart number formats, the date system, the sheet list and part links, and the failedCheckText switch wants a text for each. I am writing them as fragments that slot into kWorkbookFailedCheck's "^2", like the two existing ones. They should say what the damage means as well as which part is hit: for the date system, that a changed one moves every date by four years. The formats and date-system texts take the sheet name as ^1. The sheet-list and part-link texts are about the whole book and take no argument, so the switch returns them directly.

For Outlook, kOutlookDeletedMeanwhile gains a second placeholder for the names, since the report passes namesOf(counts.deletedNames) next to the count. It also needs rewording to "changed or deleted", because rows whose Outlook item changed under the export end up in the same count. failureText gets a Changing kind, which needs its own sentence about the store changing while it was being written. The Away kind can reuse kOutlookStoreUnreadable, so it needs no new string. Both texts go through place() with the path and reason, as the other store texts do.

For vCard I am adding a singular and a plural gender text, following the pattern of the birthday pair. The singular starts with a literal "1" and shifts the placeholders down by one. Both point to vCard 4.0 as the version that keeps the gender. The writer that counts dropped genders probably lives elsewhere and still needs a look to make sure it picks the singular form for exactly one contact and passes the version and names in that order.

kNoSubstitutionsMade is for a replacement run that changes nothing. kNumOfReplacementsHaveBeenExecuted would then say "0 substitutions" and suggest ctrl-z even though there is nothing to undo. The caller probably has to choose between the two texts on a zero count; I still need to check where that count is reported.

For tests, the new scenario bookPartFailingTheCheckIsNamed should pin the exact message for each damaged part. It should also pin that a sheet holding only text is not named for formats or dates. Its setting of a German locale suggests the date display is part of what it checks. The Outlook report test should check that names follow the count in the changed-or-deleted line. A vCard 3.0 export of a contact with a gender should produce the singular message, and a replacement run that finds nothing should give the no-substitutions text.